Compose windows let you type a recipient's number, but there is no way to save that number straight into one of the phone books. The window list that opens compose windows should offer a place for this, so a typed number can be added to a book without leaving the window.

SmsWindowList takes a Services bundle of callbacks plus a books pointer, an SmsBookPort from which compose windows pick recipients. Nothing in that bundle lets a window write back to a book. The compose window is gaining a context menu on its number field that passes a valid number and a chosen position to an SmsContactPort. The window list is what creates those windows, so it needs to carry that port to them. I am adding a contacts pointer next to books, defaulting to nullptr so existing callers that build Services keep compiling. I prefer a separate port over widening SmsBookPort because picking recipients and adding to a book are different jobs, and a caller can supply one without the other.

I still have to pass the pointer to each new window, probably through setContactPort, since books is handed over through the constructor, and I should check which callers fill Services. The compose-window test covers the port itself: an invalid number is refused, a valid one reaches the port with its position, and an out-of-range position is rejected. A window-list test could check that a window it opens forwards numbers to the supplied port.